The simulator keeps its own private list of protocol function codes. The same codes appear as bare numbers in the tests and in other parts of the project, and the service table keeps its own numbers and names. With several copies in different places, the codes can drift apart without anyone noticing, and a reader has to check each copy against the others. I want the simulator, its handlers and its tests to take function codes, capacities and service numbers from the project's single shared vocabulary. The bytes on the wire and the simulator's behaviour must stay exactly as they are.

Right now this header declares its own `fn` namespace inside `racksim`, with one `inline constexpr uint8_t` per function code. The list runs from `kVersionInfo` at 0x01 to the controller codes `kXcpuSetOsLoad` (0xF9) and `kXcpuReboot` (0xFA), and short comments note that `kSerial` and `kXcpuService` carry more selector data after the code. Elsewhere, the hostile-request tests switch on raw bytes such as 0x19, 0x23 and 0x27, and on raw limits such as 320, 200 and 600. That leaves several independent sources of truth for one protocol.

I plan to delete the local block and include the vocabulary's functions header. In its place I'll put a namespace alias, `fn = zeb::vocab::fn`, inside `racksim`. Every existing `fn::kX` use whose name the vocabulary shares keeps compiling unchanged. Fully qualifying each call site would add noise for no benefit, and so would a batch of using-declarations. The vocabulary does not use the same names everywhere, though. `kQuery`, `kQueryData` and `kPet` become `kQueryDevices`, `kQueryDeviceData` and `kPetDevice`, so the dispatch table has to be renamed to match. The table entries for 0x60–0x62 (program space and the configuration block) also need a look, to line them up with whatever the vocabulary declares for those codes. The same move applies to the service table: its numbers come from `zeb::vocab::service`, and its output sizes come from the records constants. The name strings go away, so I should check whether anything still reads them.

The main risk is a value mismatch, such as a vocabulary constant that differs from the old local one, with the high controller codes being the ones I most want to confirm. The tests will use vocabulary names when they classify replies and compute reply limits. But `good_requests` deliberately keeps its raw bytes, so a wrong constant in the vocabulary would still show up as a failure. A test should tie each function code the simulator dispatches on to its literal wire byte.